The research log lets a researcher save people and mark records as seen. It has no way to record a decision that two records on a disk are the same person, or are not. Researchers want to set that decision with an optional note, see it again later from either record, list all such decisions across disks, and undo a removal. It matters so the same comparison is not redone.

Today the log class has saved people (with a remove and an undo-remove) and seen marks, but nothing for pairs. The log's schema is probably gaining a verdicts table, and the version tests expect a verdict in version 2. So the class needs an API next to the saved-people one. I mirror that shape: a setter that can also return the row id; lookups for one pair, for every pair holding a place, and for all verdicts on one disk or on all disks; a remove that hands back what would undo it; and an undo that restores the removed verdict. The setter takes PersonOnDisk so the log can keep surname, given names and summary. Lookups take PersonPlace, because a place is all the caller needs.

Pairs must match in either order. The stored pair follows PairOrder: the lower database code first, then the lower entry. A record paired with itself is never allowed. Deciding a pair again replaces the verdict and time. A null note leaves the old note, and an empty string clears it, the same as with SavePerson. Undo must not overwrite a verdict given again after the removal; the newer one wins. When all disks are listed, ofThisDisk marks which verdicts belong to the current disk, and a null disk means none do. Tests should pin down lookup in either order, re-verdict keeping the note, undo losing to a newer verdict, and clearing: verdicts survive Searches and Seen and go with All.